When a split is set up to cut files that are larger than one medium, the caller has no direct way to find out which files were actually cut. Today the only record is the part list written to disk, and the caller would have to parse it. The split's report should expose the files the last split cut, by full path, so a front end can tell the user which files will need reassembly. A split that cuts nothing should report nothing, and each split should report only its own cuts, never those left over from an earlier run.

The split already carries a per-run report. Clear resets the refusal state, and media are recorded through BeginMedium. Callers read it through exported functions such as QvGetRefusal. Big-file cutting is switched on with SetSplitBigFile, which takes a part list path, and each cut file is recorded in that list. Nothing in the report remembers the cut files. So a caller that wants to know what was cut can only read the part list. That is awkward, and it is also the wrong source, because the list may hold entries that do not belong to this split.

I'll add a list of cut paths to QvReport and emptying it in Clear, so a fresh split starts with none. Two exports read it: QvGetCutFileCount, and QvGetCutFile, which returns null for an index past the end, in the same style as QvGetRefusal. The splitting code also needs an AddCut call at the point where a file is recorded in the part list. It also needs a DropLastCut for the case where that recording is rolled back because the cut failed. That hook is in the cutting code, which I still need to look at to find the exact spot. If push_back throws bad_alloc, I'll swallow it, since the part list still names the file. Cuts stay reported whether or not the split goes on to make media, and the header comment should say so.

In the end-to-end tests, the RunSplit helper needs a way to turn cutting on. I'll add a strPartList field to Job. When it is non-empty, the helper calls SetSplitBigFile with the split size and that path before SetupSplit, and returns 0 if that call fails. Existing tests leave the field empty, so they keep their behaviour.

The test builds a tree with a 23 MB file, a 30 MB file in a subfolder and a 1 MB file, and splits with a split size of 22. It asserts at least three media. It then checks that exactly the two big files come back, as full Windows paths, after sorting, and that QvGetCutFile past the count gives null. Finally it clears the part list, resets the catalog and splits only the small file. That split must give one medium and a cut count of zero, which pins down that the report does not keep cuts from the earlier split.